Test helpers such as the temp folder, media fixtures and room host live in scattered spots inside product source trees, under host_sdk and rooms. Gather them into one shared test-support area so every test suite includes them from a single, consistent place.

Right now this media room test includes its temp folder helper from host_sdk/core/tests/support, its media fixtures from host_sdk/media/tests/support, and the room host from rooms/test_support. It pulls TempFolder in through host_sdk::test. The helpers are moving under a common test_support tree, split into files, media and plugin, and TempFolder moves into the qv::test namespace. That means every consumer needs its include paths updated, and its TempFolder references too. The sibling media room tests, the import worker, thumbnail and VRO tests, and the wave extract and protected-content tests all need the same edits.

I update the three includes in place and switch the using-declaration to qv::test::TempFolder. The host_sdk_media_test namespace for the fixtures looks unchanged in the sibling files, so nothing else should need touching here. The build files for the test targets probably need the new location too; that still needs a look. No behaviour changes, so the existing tests only have to compile and pass as before.